Today the program's main window is just the settings form on its own: no surrounding frame, and nowhere to show lasting status such as what is connected, or why a typed value was turned down. The form should instead sit inside a proper application frame. The frame carries the same title as the form, and the form keeps its size of 920×648. The frame should be able to show the connection, for example "WAVEPUCK with TALON 200". Start-up behaviour, the demo plug shortcut and the screenshot mode should keep working, with screenshots capturing the whole frame.

At present `Program::create` builds a `qt::MainWindow` and keeps it as a `unique_ptr` in `window_`. That window is both the top-level widget and the thing the rest of the program talks to. `LinkContext` takes `*window_`, `setLink` is called on it, and the Ctrl+U demo shortcut is parented to it. `start()` polishes and shows it, and the screenshot timer in `runProgram` targets `program.window()`. The form itself now emits `blockChanged` and `entryRefused` and keeps its tooltips current, but nothing outside it shows the refusal text, so it needs a host.

I am introducing a frame object that owns the form as its central widget. `Program` holds the frame as the owner in `frame_`. `window_` becomes a plain pointer to `frame_->client()`, so the link, `setLink` and the other client-facing code keep working on the same form without change. The alternative is to keep `window_` as the owner and reparent it into a frame afterwards. That splits ownership between a `unique_ptr` and Qt's parent tree and risks a double delete, so the frame should own the form outright. The shortcut's parent and the `connect` context become the raw pointer. The form is still inside the frame's window, so a window-level shortcut should still fire. Polishing and showing move to `frame_`, since the form is no longer a top-level window. Polishing the frame probably reaches its children too, but that still needs a look. The screenshot targets `frame()` so that the status area is included. The header needs a `frame()` accessor. I also need to check member order so that `link_`, which refers to the form, is destroyed before `frame_`.

A test should start the demo and check several things. The frame is visible and is a window. The form is not a window and is the frame's central widget. The form is 920×648, the two titles match, and the frame's connection text reads "WAVEPUCK with TALON 200".